Screen reader users miss things on our forms. When a painted label such as the main form's status line changes its text, the reader is never told. Enabling or disabling a control is not announced either. The about box and the update wizard have never been checked for accessible names and roles the way the main form and the pickers are. Readers should be told promptly when a painted control's text or enabled state changes, and focus moves between rows of the group bar should be announced. Both secondary forms should expose a proper name and role for every control.

Today NativePeer::Reflect handles a Caption change in two ways. It calls SetWindowTextW when the peer ShowsCaption, and when there is a pane_ it calls Invalidate. For an Enabled change it calls EnableWindow, invalidates and refreshes the hint. For a real window whose text is set with SetWindowTextW, the system raises the name-change event itself. A pane paints its own caption, though, so the repaint is all that happens and an assistive tool never learns the name is stale. The same is probably true of our painted controls when they are enabled or disabled: the look changes, but nothing tells a reader that the state changed.

My plan is to raise the events ourselves, from the one place where model changes reach the native side. In the pane branch of the caption case I call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT and CHILDID_SELF. In the enabled case I raise EVENT_OBJECT_STATECHANGE. I keep the name change inside the pane branch and do not raise it for every caption change, because windows that show their caption natively already get the event from the system, and a second one would make readers repeat themselves. Raising the events in each control class instead would scatter the same call and would be easy to forget in new controls.

The bar should announce focus moving from row to row. The test expects EVENT_OBJECT_FOCUS with child 2 after a down arrow. I still need to check whether the group bar's keyboard handling already raises this, or whether it has to be added next to the code that moves its focused row.

The test has to hear the events the way a reader does. Asking the accessible object for its name afterwards would only prove the name is right, not that anyone was told. So I install an out-of-context WinEvent hook, limited to our process, over the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE. Out-of-context events arrive through the message loop, so the test has to pump for a while; I pump with a condition that never becomes true and a limit of 100. The callback is a plain function with no user data, so the events go into a function-local static vector. I clear that vector before hooking and keep only OBJID_CLIENT events, which drops noise such as caret and window events. I open the first caption, bring the window to the foreground and give the bar focus before hooking, so the only events I care about come from the key press and from setting a new caption on the "StatusInfo" label. That caption has to differ from whatever is there.

The test then asserts two things. A focus event for element 2 was heard, and a name-change event for CHILDID_SELF was heard. I use find rather than exact sequences because other events may arrive in between, and their order is not what matters.

Separately, the about box and the update wizard should face the same check as the other forms. For each one I build a FormWindow with Role::Secondary and run CheckEveryRow over its controls. A SCOPED_TRACE with the form's name shows which form failed. This needs the headers for both forms.